The headless fight tests for level 1 run in the side-scrolling sandbox ("pmarlSandbox") instead of the real play state. They should load the level through "initialstate" "PlayState" with the given "levelfile", so the end-to-end run covers the game as it is actually played. The fight's expectations have to match what the play state does. The combo should be checked to reach ThirdSwing on the fifth press rather than hopping at the far kobold. Each energy ball's hit should be checked on its own. The run and its screenshots need enough frames to cover the medium ball in flight.

Right now the fight level and the no-floor level both write a config with "initialstate" set to "pmarlSandbox". That is a sandbox which loads "levelfile" with its player under the player controller. The test's header comment describes the run in those terms. The fight expects the combo to hop at the far kobold: after the first FirstSwing it looks for a frame whose move is "hop" before frame 330. It also keeps one "dealt" value, read at frame 369, as the check on the small ball and the baseline for the medium ball. I want these runs to go through PlayState, which loads the given "levelfile" directly, so the tests follow the real game path and not a sandbox.

Switching the state changes what the script produces, so the expectations have to follow. The kobolds and the fire skill still come from the level file. The waves' enemies have no behaviour yet and never attack, and if I relied on where they spawn, the fight would hang on their placement. I'll say that in the header comment.

I move the near kobold from posX 112 to 108 so it stays within a swing of where the dodge ends. With the play state I no longer count on a hop at the far kobold at 150. Instead I assert that the fifth press chains into ThirdSwing after SecondSwing, still before frame 330. That ties the check to the combo chain itself and not to targeting distance. The existing check that the combo history reaches at least 4 stays as it is.

The specials need closer checks. The press that starts the hold also fires a small ball, so I assert that frame 370 carries a SmallEnergyBall attack and print the frame's attacks on failure. Because of that extra ball, "dealt" at frame 369 is no longer a clean baseline for the medium ball. Damage from the held press's small ball could make a missed medium ball look like a hit. So I compare the final dealt value against the value at the release frame, and compare frame 369 against the first ball's frame with a "the small ball missed" message. The release still lands near frame 460, within 2 frames. The charge still reaches level 1 about 1.1 s after frame 370. After release the charge still reads "0".

Measuring from the release frame means the medium ball needs time after about frame 460 to fly and hit. So I extend the run from 480 frames to 520, both in the Play call's frame count and in the frame-size assertion. The screenshot test's last capture moves from 424, during the charge, to 480, where the medium ball is in flight. The header comment then names the shots PlayFightRunTest_<name>.bmp, and the screenshot test's comment describes the pictures as the combo, the small ball and the flying medium ball.

For the no-floor test, only the initial state changes. The fall, death and revive on a press should behave the same under PlayState, though that still needs a look once it runs. Elsewhere the play state itself has to honour "levelfile" and let the player probe run. If those frame counts drift, the windows around frames 330, 340, 370 and 460 are the assertions most likely to need revisiting.